Pressing "Imprimir" in the import apportionment editor does not print anything. The apportionment is recalculated, but no report ever appears. Users need the printed apportionment layout in the report preview. It should follow the fiscal or normal design in force, and it must state which currency the figures are expressed in, so the document can be reviewed and filed.

Today frmMov_ProrrateosData::Imprimir ends by calling ImprimirProrrateo, and that is an empty body. Its comment says the fiscal, customer-23 and normal layouts are not built yet. I will route it to orv::ImprimirProrrateo with three arguments. The first is the apportionment number, taken from Numero through ValNumero. The second is the currency text in Moneda. The third is the design chosen by DisenoDe: "F" when gProrrateoFiscal is set, otherwise "N". That needs the costing includes for arMov_Prorrateos and sesion. The customer-23 variant is not chosen here. I should check whether the report routine handles it or whether it is still missing. I should also check what happens when Moneda is empty.

In the editor test I will open number 2 and clear the recorded commands before clicking cImprimir. The first command sent must be ruxSetProrrateos with @OPCION='H' and @NUMERO=2, so the re-apportionment happens before the report. The preview may show up asynchronously, so the test will use QTRY_VERIFY to wait for a visible VistaPrevia among the top-level widgets. It will then check the window title "Prorrateo de Importaciones" and look for "DATOS EXPRESADOS EN: USD" in the document texts. Finally it closes the preview so it does not leak into later tests.